Export currently handles each stored field in two passes. The session measures the text with strlen, and then the field writer scans it again to decide on quoting, escaping or conversion. Most stored texts need none of that, so exporting large tables does extra work for nothing. The export should copy such plain fields in one pass. Its output must stay byte-for-byte identical in CSV, TSV and JSON and in every encoding.

Right now RunExport asks the session for a FieldView, which calls GetField and then strlen to build a string_view. After that, AppendField walks the bytes again. The text the session keeps already ends in a NUL, so I plan a FieldText that hands back the raw pointer, with FieldView built on top of it. A new AppendStoredField then scans once, using a per-form table of bytes that can pass unchanged. The table starts from PlainBytes with NUL cleared so the scan stops at the end. For CSV it also clears comma, CR and LF, since those force quoting. If the scan stops before the NUL, I fall back to AppendField with the full length. Otherwise I copy the bytes directly, wrapping them in quotes for JSON. I am not giving AppendField a C-string overload, because that would still need the length up front and would lose the single pass.

The risk is that the table drifts from AppendField's rules, especially for the conversions in each encoding. The fuzz target should cover this. For every record field without a NUL, it should compare AppendStoredField against AppendField across CSV, TSV and JSON and across cp1252, UTF-8 and Latin-1. Both the output and the returned bad-byte index must match, and the target aborts on any difference.